Today the tool refuses any command-line argument. You can only run it in the folder that holds static.ini, so dropping static.ini onto the program on Windows does not work. It should accept static.ini, the folder that holds it, or nothing.

Its failure messages also need work:
- Many failures say "the old listings are kept" even when no listing existed or nothing was looked at yet.
- Names from the disk or command line are printed raw, so control characters can retitle or recolour a terminal.
- A likely static.ini.txt mix-up, or a file another program holds open, gets no useful hint.

At present `report_argument` takes the argument and the folder name, and it says the tool "takes no file name or option". The help text says the same thing. `report` builds its whole line with one `fprintf`. It prints `failure.file`, `failure.kept` and `reason.message()` exactly as they arrive. The only choices for the listings are `kNotSaid` and `kKept`. So every early failure in the run says the old listings are kept: opening the folder, taking a turn, opening or reading static.ini. A first run in a fresh folder is told something false. The UTF-16 refusal makes the same claim even though it happens before anything is made.

I want a third value, `kNothingChanged`, that prints "; nothing was changed". The run uses it for failures before the listings are looked at. After that point it picks `kKept` or `kNothingChanged` depending on whether any old listing existed. `report_changed_input` needs the same choice, so it takes a `Listings` argument. `report` gains an optional hint, used for the case where static.ini cannot be opened but static.ini.txt is there. That case gets the rename advice, which I keep as one shared constant so the argument refusal words it the same way.

For names, I want one function that every message runs its text through: file, kept file, argument and the system's reason. Valid UTF-8 stays as it is, so accented folder names read correctly. C0 controls, DEL and U+0080 to U+009F become "?". Every byte that does not start a valid sequence also becomes one "?" and the scan moves on by a single byte. The validation must reject overlong forms, surrogates and code points above U+10FFFF. I do that by narrowing the range for the second byte:
- After E0 it must be at least A0.
- After F0 it must be at least 90.
- After ED it must be at most 9F.
- After F4 it must be at most 8F.

I also reject lead bytes C0, C1 and F5 and above, and any sequence that runs past the end of the text. A C1 control is a two-byte sequence with lead C2 and a second byte below A0, so I check for it after validation.

Putting lines together by appending to a `std::string` replaces the `printf` format, which had become hard to read with its conditional pieces. A chain of "+" would trip GCC 12's false `-Wrestrict` warning, so I append step by step and note that in a comment. Output goes through a single `say`, which calls the platform's text writer. Probably that is there so the console shows UTF-8 correctly on Windows. The reason text comes from `platform::error_text` instead of `message()`, so the test's expected reason has to change the same way.

The argument refusal now tells why, using a small `Refused` value: the argument is missing, it is static.ini.txt, or it is something else. Too many arguments get their own message with the count. Deciding which kind of refusal applies belongs to whoever parses the command line, and that code still needs a look. I also add a hint that another program may hold the file open. It applies on a sharing error, or on a busy ("access denied") error when the file exists as a regular file that is not read-only. On Windows that pattern usually means the file is held open rather than that permission is missing. The help text gains three usage lines with the platform's path separator, plus a Windows-only line about dropping static.ini on the exe.

The tests should pin down the exact text of each message:
- the `kNothingChanged` ending followed by a hint
- each refusal kind
- two arguments
- both forms of the changed-input message
- an argument containing an ESC sequence and BEL, which must appear as "C:\Town?]0;x?"

Unit tests for the sanitizer should also cover the UTF-8 edge cases: overlong, surrogate, above U+10FFFF, truncated, and C1 controls.